Today the controller search has to open every candidate interface just to read its manufacturer and product strings. When it cannot open a device, it cannot tell whether access was denied or the device is simply gone. The search should pick the right interface, the controller's own vendor-defined one, from enumeration data alone. It should open only that interface and report why an open failed. That way, sibling interfaces such as keyboard or consumer ones are never opened, and a permission problem can be shown to the user.

The simulated backend's Handle currently answers manufacturerString and productString. Each read bumps counters_.stringReads and fails when the port is unplugged or the string is nullopt. open(path) returns a bare nullptr whether the port is absent or openDenied is set. A caller therefore learns identity only after opening, and learns nothing about the cause of a failure. I am moving identity into enumeration. Each HidInterfaceInfo will carry manufacturer, product and a usage page. Port gains a usagePage field that defaults to 0, and addController sets it to the vendor page so the real controller is distinguishable from siblings.

open then takes an HidOpenFailure out-parameter. It defaults to "No such device", and the openDenied case marks denied with "Permission denied". The string-read counter goes away, because nothing reads strings through a handle any more. Tests need a new way to see which interface was opened, so I record lastOpened_ on every successful open. The scripted backend mirrors the enumeration, open-failure and string-read changes, though it keeps its openedIndexes rather than a lastOpened_. Tests should confirm that only the vendor-page interface gets opened, and that a denied open is reported as denied.